When requests are pushed to the queue controller, a window's call that finds no waiting ticket stays unanswered. When a ticket arrives later, that window does not get it until the controller's slow periodic reading comes round. This happens, for example, after another window took the ticket that prompted the call. The caller waits seconds for no reason. A standing call should get the next announced ticket at once. There should also be a test that pins this down against the real processes.

Today the tickets watch only reacts if m_skippedOnEmptyLine is set. findTicket sets that flag only when lineKnownEmpty() short-circuits the search. A call that really read the line and found nothing, or that lost its ticket to another window, never sets it. So the next ticket announcement is ignored, and the request sits until the pushed-mode reading interval. The window's own "No Queue" answer does not come either while a ticket it may take is waiting, so the call just stands. The flag tracks the wrong thing: it records how the search was skipped, when what matters is that a call is left without a ticket.

I'll replace it with m_callStanding. callNext sets it whenever findTicket fails, whatever the reason. TimerMainTimer clears it at the start of each reading, because that reading looks at every request anyway. The tickets subscription exchanges it and calls flagsChanged(), as before. There is a related case when the ticket moves elsewhere or the clerk withdraws: the "!moved" path just returns. With pushed requests no change may ever arrive to prompt another tick, so that path should call flagsChanged() itself. I prefer this to shortening the pushed read interval, which would cost reads for everyone. The comments on the watch and the member need rewording to match.

The test runs only when answers are pushed. It writes CallFlag='5' for window 2 the way the terminal does, waits for the controller to read it and find nothing, and checks that CallFlag is still 5. Then a kiosk inserts a ticket, and the test expects QueueID to land on window 2 and CallFlag to become 3 well within kPushedReadMs. It also checks that only the listed statements ran.